Path compaction can cut a path in the middle of a character that takes two code units, such as an emoji, leaving half a surrogate pair before the "..." and producing a broken string. Compacted paths should never split a character and should stay within the requested length.

The compaction code probably measures and cuts in UTF-16 code units, so the limit is a count of units and not of characters. When the cut lands between the high and low surrogate of one character, the kept prefix ends in an orphaned high surrogate. This can happen both when only the front of a name is kept before the ellipsis and when a leading part of a directory is kept before "..." and the file name. I plan to keep the budget in code units, because that is what the caller's limit means. I reject counting code points, since that could overflow the limit. When the unit just before the cut is a high surrogate, I step back one unit, so the whole character is dropped and the result comes out one unit shorter than the limit.

The tests should pin down both cut styles. Three emoji plus ".mp3" at limit 6 must give one emoji and "...", not one and a half. A leading directory of four emoji followed by "/a.mp3" should give "/.../a.mp3" at limit 11, where one more unit would halve an emoji, and keep one whole emoji at limit 12.